Several tests start an outside program, such as the walk-through that makes the demo database and command file. Each test does this with its own copy of a shell-quoting helper and a hand-built std::system command line. That command line prefixes ASAN_OPTIONS with detect_leaks=0, sends the output somewhere, and decodes the wait status. The copies are beginning to differ, and they depend on a POSIX shell and sys/wait.h. The tests should instead share one way of running a program, with arguments, a working folder and an optional output file, that returns its exit status.

Today MakeDemo quotes VANTOR_WALKTHROUGH and the demo folder with a local Quoted function. It appends ":detect_leaks=0" to whatever ASAN_OPTIONS is set, sends all output to /dev/null, and passes the line to std::system. It then checks the result with WIFEXITED and WEXITSTATUS. The same Quoted body and the same ASAN_OPTIONS logic appear in the design-through-program test and in the folder test's Start. Start also adds a cd into the working folder and a redirect to an output file. Three copies of shell quoting and status decoding is the problem, and each is easy to get subtly wrong.

I am moving this into a shared testsupport helper, RunProgram. It takes the program, a vector of argument strings, an optional working folder and an optional output path, and it returns the exit status. Start already uses -1 for "did not exit normally", so RunProgram should do the same. Then Start can assign it directly, and MakeDemo can simply assert it equals 0. The helper must keep leak detection off for the child, whatever the parent's ASAN_OPTIONS hold, because the ODBC libraries keep memory to the end. With no output path, output should still be discarded as before. Whether it runs through a shell or spawns the program directly I can decide inside the helper. Either way the callers no longer need sys/wait.h.

In MakeDemo the failure message that printed the command line goes away, and an ASSERT_EQ on the status takes its place. A test of the helper should pin down four things: arguments with quotes and spaces arrive intact, the working folder applies, output lands in the given file, and a non-zero exit comes back unchanged.